The header comment describing the test server's routes has one line that runs far longer than its neighbours, because the "/description/channel" entry was tacked onto the end of the redirect sentence. The comment should be rewrapped to match the surrounding lines' width so it reads cleanly.

The comment lists the routes of the test server. The sentence about 3030303 and 3030304 being JSON redirects ends with ", "/description/channel" (JSONP in GBK)," on the same line. That makes the line clearly longer than the others in the block. The next two lines then carry the login page, "/login-submit", "/verify", "/errorcode" and "/img/...".

I only rewrap the text. The redirect sentence ends after "comes along),". The "/description/channel" entry moves to the start of the next line, and the rest flows after it. The last line ending in "(image bytes)." is still somewhat long, but it is within reason. Nothing in the content changes: the routes, the cookie name "login=ok" and the note about TestServer::Requests all stay the same. This is a comment, so no code or test is affected.